Streaming over rtmps:// works only against servers whose certificates the system's certificate authorities vouch for. Schools that run their own certificate authority cannot publish to their own servers. The operator needs a way to name the school's CA file in config.ini so rtmps:// trusts it too.

Today CaptureSession::StartEncoder creates the encoder with CreateEncoder(&params_) and then calls Start. Nothing passes the encoder library any extra certificate authorities, so rtmps:// can trust only the system's store. The plan is to read a TrustedCA key from the [Device] section into PublisherSettings, and to include it in FormatSettings. The binding then resolves VERBENA_SetTrustedCA as an optional export, the same way GetStats is resolved. After the encoder is created and before Start, I call it with the path as written, relative to the program's folder. The library resolves that path itself, so I don't turn it into an absolute path.

Older libraries lack the export, so a missing SetTrustedCA must not stop the stream. If the pointer is null or the call returns 0, I log a warning that only the system's CAs are trusted and keep going. An empty TrustedCA skips all of this. Tests should check three cases: an empty setting never calls SetTrustedCA, a missing or failing export produces the warning and Start still runs, and a set value reaches the library unchanged.